Reading a thread's run-queue wait from /proc schedstat is hand-written in several places: in a wait helper that allows for hold-ups, in a test helper that reads another thread's wait, and in a window-event loop. Each copy opens the file, scans two numbers and falls back to zero on its own. The sampler thread's name is also spelled once as a class constant and again as a string literal in the reader. These copies can drift apart. There should be one shared reader and one place that defines the sampler's name.

Right now the header's `readTask` already parses a task's schedstat and its stat line, and it spots the sampler by searching for the literal "(held-up-sampler)". Separately, `ProcessHeldUp` declares `kSamplerName` with that same text, and it uses the constant to name its thread. The private `OwnWaitNs` in the class that measures a wait minus hold-ups opens /proc/thread-self/schedstat and fscanfs it itself. A test helper for other threads and `RunQueueWaitMs` in the window code each have their own copy of the same fopen/fscanf sequence. If the sampler is renamed, or the parsing changes, one copy will get missed.

I'll move `kSamplerName` to namespace scope in this header, above `readTask`, so that both the matcher and `ProcessHeldUp` read from the same constant. `ProcessHeldUp` will drop its own copy. The matcher will build "(" + name + ")" and run strstr on that. Then I'll add a small inline `ownRunQueueWaitNs` that calls `readTask` on "/proc/thread-self" and returns the wait, or 0 when the read fails. The private `OwnWaitNs` goes away, and `Restart`/`Passed` call the new function instead. The window code divides its result down to ms. The test helper calls `readTask` directly on the tid's task directory, so it keeps returning 0 once the thread is gone.

There is one difference to watch. `readTask` can fail in ways that the old copies did not, so the fallback-to-zero behaviour needs a check. I still need to confirm exactly where `readTask` returns false compared with the old fscanf checks. A test should pin down three things: the sampler is still excluded by its name, the calling thread's own wait reads as non-negative and grows under contention, and a thread that has exited reads as 0.